When the decode command lists a DBF table, it prints one line for every record the header claims. Files whose header claims more records than the file actually holds therefore get trailing empty rows. A header claiming about two billion records would print that many blank lines. The listing should stop where the file's records end, so the output reflects real data.

Right now printDbfTable loops from zero to table.recordCount(). DbfTable reports that value straight from the header, and cell() returns an empty string for records missing from the file. A three-record claim over two stored records therefore prints a stray tab-only line. A claim of 2147483647 would spin out that many empty rows. I don't want to change recordCount() itself, because the table and its tests still treat it as the header's count, and cell() is meant to answer for missing rows. Instead I'll give DbfTable a recordsInFile() accessor that returns the size of recordEnds_, which counts records present wholly or in part and is at most recordCount(). The printer then loops over that count.

The existing decode test loses its trailing empty row. A new test should build a 75-byte file holding one record and claim 1, 2 and 2147483647 records. Each claim must print only the header and "Orly    ". A claim of zero should print just the header. The DbfTable test should pin recordsInFile() at 2 for the huge claim.